Every caller that opens the merge dialog, the backups list or the register dialog first fills a large struct with a dozen translated labels: column headers, button captions, the window title and the "none" message. The same wording is rebuilt in the safety-net code, in the screenshot tool and probably elsewhere, so the callers can drift apart and each new string means editing several places. Callers should pass only what actually varies, such as the language, the base date and whether to offer the check-after box. Each dialog should find its own wording, so the labels stay consistent wherever the dialog is used.

Right now SafetyNet::askConfirm builds a MergeDialogTexts by hand. It fills title, column names, overwrite, checkAfter, send and cancel from text(Message::...) and also sets baseDate and checkAfterTicked. showBackups fills a BackupsDialogTexts with thirteen fields, including grid captions from texts::GridCaption and the language. showRegister asks RegisterTexts for its strings. The MergeDialog constructor already takes the language, and the backups struct carries it too. So each dialog already knows the language, and it could look up texts::messageText itself. The plumbing is duplicated for no reason. The screenshot program repeats the same merge struct with kPolish.

I will give each dialog a small local lambda that turns a texts::Message into a QString for the given language. Then I remove the label fields from the caller side. What is left for MergeDialog is real per-call data: baseDate, checkAfterTicked, and whether to show the check-after box at all. These go in a MergeDialogOptions struct. BackupsDialog and RegisterDialog just take an int language. I could have kept the texts structs and given them default values, but that keeps two sources of wording. Passing the language alone is simpler and matches how the describe callback already works.

There is one subtle point. MergeDialog used to show the check-after box only when texts.checkAfter was non-empty. The screenshot tool never set it, so it got no box. Once the label comes from the message table it is never empty, so visibility needs its own explicit offerCheckAfter flag. askConfirm sets it to true. The screenshot tool leaves it at its default, which should be false so the screenshot keeps the same layout. In showRegister I move the language lookup above the dialog construction so RegisterDialog can take it. The backups dialog has to include the texts headers it now uses and pass language to shownDateTime directly.

Other places need updating as well. The prompts().chooseBackup interface and every implementation of it, including test fakes, now take the folder and a language. The RegisterDialog constructor and whatever RegisterTexts helper existed probably need a look, and the helper may become unused. The headers for all three dialogs need the new signatures, and the screenshot tool needs the new options struct.

Tests should check a few things. A merge dialog built with offerCheckAfter true shows the CheckAfterUpload checkbox, ticked according to checkAfterTicked. Without the flag the checkbox is absent. Column headers and button captions match messageText for the chosen language. The backups dialog shows the localized "none" label when the folder is empty, and grid-caption headers for Residents and Keys.